Building a chart for a simulation whose curves show point markers is slow and heavy. Every recorded value becomes its own marker object on the page, so a long run gives tens of thousands of objects to build, hit-test, draw and save. The horizontal page position of each value is also worked out again for every curve. Building, drawing and clicking such curves should be quick. Saved documents must keep exactly the same layout: each marker is still written as its own point, so other versions read the curves as before. Clicking a marker must still hit it.

Today `CurveBuilder::curve` adds one `TPunkt` per value to the `TPlot` group whenever `CurveKind` is 1 or 2. Each marker is sized, styled and centred one by one. `at` calls `chart_.project(value, horizontal(i), depth(i))` for every value of every curve, even though the horizontal and depth parts depend only on the index and the axis variables. `available` clamps the step count per variable to that variable's values and to the axis variables it uses. The cost grows with curves × values, both in objects and in projection work.

I want one child per curve that holds a single marker template and the list of centres. I'll call it `TCurvePoints`. It takes the `TPunkt` as its template and draws every marker with one painter setup. To make that possible, `TPunkt::Draw` gets split into `SetUpMarker` and `DrawMarker`, so the marker loop can set the pen and brush once and then only place boxes. A composite object like this is better than trimming the per-marker work. Even a cheaper `TPunkt` would still mean one object per value in the group, and every hit test, redraw and save walks those objects.

The file format must not move. So `TPlot::SaveToStream` writes its own child count: a points child counts as its `MarkerCount()` and every other child counts as one. It then lets the points child write its markers through `SaveMarkers`, one `TPunkt` per value, and every other child saves itself normally. A reader of any version then sees the old group of a line followed by the point markers. I still need to check that `Tsimple::SaveToStream` writes only the group header here, with the children written after it, so the count and the order line up.

For projection, I take a `ChartProjection` from the chart once, when the builder is constructed. The constructor computes `pageX_` for every index using `horizontal(i)` and `depth(i)`, and all curves share it. `at` then only needs `pageY` for the value itself. Capturing the projection up front probably also keeps curves placed against the chart's own view rather than whatever view bar drawing sets up for a while. That needs a look in `bars`.

The precomputed vector needs a bound that does not come from `StepCount` alone. Without an x variable the index stands in for x, and a huge `StepCount` would otherwise size a huge vector. So the bound is the step count clamped to the longest recorded variable, then to the axis variables, as `available` did before. `available` becomes the smaller of `pageX_.size()` and the variable's own length. With zero values the centres list is empty, and the template sits at the origin. `line` can fill its `Points` by index after a resize. The animated case still cuts `n` at `Frame + 1`.

Tests should pin down several things. A points-and-line curve holds exactly one `TCurvePoints`, and it reports five markers. Saving the plot and reading it back through `ReadObject` gives a group with five `TPunkt`s. The last of those is centred on `chart.project(25, 5, 0)` relative to the plot. A hit test just inside that marker's pixel box succeeds, and one well above it fails. A missing x variable with `StepCount` at `INT32_MAX` still yields a line of only the four recorded points.